When the server is told to stop, it quits its loop at once and drops any client requests that arrived in the same wake-up. Those requests are lost without a reply. Requests that have already arrived should still be served before shutdown, and then every conversation should end.

Right now, after poll returns in Run, the loop checks fds[0].revents first and breaks out as soon as the stop descriptor fires. Close is then called. Any client descriptors that became readable in that same poll round never reach Serve. So a request that came in just before the stop signal gets no answer, even though it was already sitting in the socket.

I want the stop to be noted but acted on only after the client pass. While stopping, I skip Accept, because taking on a new connection just to close it right away makes no sense. I still walk fds from index 2 and call Serve on each ready client, dropping the ones where Serve returns false, and only then break. Close still ends whatever conversations remain.

A test should queue a request on a client, signal stopFd in the same round, and check that the request gets its reply before the connection closes. It should also check that a connection still pending on the listener is not accepted during shutdown.